Exporting or copying a grid shows its own progress window with its own Cancel handling, and finishes the file on a thread it manages itself. Printing a report, writing a PDF, changing the database password and undoing an import each go through other progress helpers. The windows look and behave differently: when they appear, what Cancel does, and how late in the work Cancel is still offered. Grid export should use the same progress window and cancellation as the rest of the application. Cancelling while rows are being read should stop the export and leave no partial file. Once the file is being written out, Cancel should no longer be offered.

Right now `GridExport::begin` builds a `QProgressDialog` through `newProgressDialog` with the object name "dlgGridExport". Its `canceled` signal goes to `cancel()`, which only sets `m_cancelled`. `step()` reads rows in slices and pushes `m_next` into the dialog with `setValue`, clamped to its maximum. It relies on the modal dialog letting events through there, so a cancel or a grid change is noticed on the next turn. `commit()` removes the dialog's cancel button and starts a raw `QThread::create` that runs `writer->commit()`, finishing through `QThread::finished`. The destructor waits on that thread, deletes it, and `deleteLater`s the dialog. That is a second way of doing long work, and the rest of the application is moving to `LongTask` with a `Progress` object and a `ProgressDialog`.

I will make the job hold a `Progress` member as the single place where cancellation lives, and drop `m_cancelled`. `begin` sets the step text to the label and advances to 0 of `m_rows`. It then creates a `ProgressDialog` on the window's owner over that progress and asks it to `showAfterQuiet()`, which keeps the old "appears only when the export takes a moment" behaviour. `cancel()` becomes `m_progress.cancel()`, so the public entry point still works for callers and tests. In `step()` the early check reads `m_progress.cancelled()`. After each slice, `advance(m_next, m_rows)` both reports progress and tells me whether to go on. A false result finishes as Cancelled right away, so the commit condition no longer needs its own cancel test.

For the commit I could keep the hand-made thread, but `LongTask` already runs a function off the interface thread and signals when it ends. So `m_committing` becomes a `std::unique_ptr<LongTask>` whose `ended` signal drives `finish`. There is no explicit start call, so I am counting on the task starting when it is constructed; that still needs a look. Before it runs I call `withdrawCancel()` on the dialog if it still exists, because a cancel at that point comes too late. The writer and the shared `committed` flag are captured exactly as before.

Teardown matters. The destructor must still let a file being put in place finish. `m_committing.reset()` only does that if `LongTask`'s destructor waits for its work, which I should confirm. The dialog is deleted through `m_dialog.data()`; because it is a `QPointer`, this is harmless if the dialog is already gone. `finish` now deletes the dialog rather than hiding it, so a later delete in the destructor sees null. The held path for tests still advances progress to `m_next`, but it ignores the return value, since `held()` must fire regardless.

Elsewhere, the header swaps `QProgressDialog`/`QThread` for `LongTask.h`. `progressDialog()` now returns a `ProgressDialog*`, so tests that looked the dialog up by "dlgGridExport" or clicked its push button need updating. The report smoke test already switches to finding `ll::ProgressDialog` and clicking `cmdCancel`, and grid export tests probably need the same. The `LongWork.h` include goes away here, as it does in the report code.

Tests should pin down several cases. A cancel while rows are read ends as Cancelled and leaves no file. A job held at a row reports that row and resumes. Once the commit begins, the dialog offers no Cancel and the export ends as Written. Destroying the export during commit waits rather than crashing. A failed commit still reports the writer's error.